The project-database module class and its tests still refer to the memory-table types by their old names: TkbmMemTable, TkbmVersioningMode, TkbmCustomStreamFormat and TkbmBinaryStreamFormat. The table library now uses different names for these, so code that uses the old ones will fall out of step with it. All of this code should use the library's current names, and the tables' behaviour should stay exactly as it is now.

TdmGcZjf builds its tables from the schema rows and keeps them in tables_, a vector of unique_ptr to the base memory-table class. It gives typed accessors: Table() returns the plain class and ProjectTable() returns TBexoMemTable. In the header, the accessor return types, Tables(), the private Table() lookup and the member vector all still use the Tkbm-prefixed name. Only the naming is wrong here, because nothing the class does depends on which name the type carries. So I rename everything in one go instead of adding a using-alias for the old names. An alias would keep two spellings of the same type alive, and because the tests compare class names as strings, they would be comparing two different spellings.

The rename has to cover more than the header. The constructor's local unique_ptr and its make_unique call need it, and so does the out-of-line definition of Table(). Test helpers such as BuildTable, the Fill functions, ProjectFileMaker::Table and the SchemaStream fixture with its binary format member also use the old names. So does the schema test: its ComponentRow versioning field, kDefaultVersioning and kSinceCheckPoint all name the old types. The class-name strings in its expected component rows, which now say "TkbmMemTable", must change too. Those strings probably get compared against the schema's own class names, so that data probably needs the same rename and I still need to check it. The existing tests should stay green as they are, with the same field lists, index order, versioning mode and streamed bytes.